The report panel can't be driven from the keyboard. The Previous and Next category buttons, the Go button, the option checkboxes and the small Paste/Clear buttons never take focus, so Tab skips them and there's no way to switch category or run a report without a mouse. Separately, when the category changes, option texts of different lengths wrap to different heights, so the option rows, the search box and Go jump up and down. Everything on the panel should be reachable and operable by keyboard, and the layout should stay put across categories.

Right now `SmallButton` sets `Qt::NoFocus` on every button it makes, and the option checkboxes built in the constructor loop do the same. The three image buttons, `previous_`, `next_` and `go_`, are `HoverButton`s. They are plain widgets that react only to mouse events, so they are never in the tab chain either. The result is that the only way to reach these controls is the mouse, and that is the accessibility gap. On the layout side, `resizeEvent` gives each `texts_` label a fixed width of `inner - 42` but leaves its height to the layout. A label that wraps to two lines in one category and one line in another therefore changes height on every category switch, and everything below it moves.

For focus, I can simply drop the `setFocusPolicy(Qt::NoFocus)` calls on the push buttons and checkboxes so they fall back to their default focus behaviour. `HoverButton` needs more than that. It needs a way to opt into focus, a key handler that emits `clicked` on Space, Return or Enter while ignoring auto-repeat, a visible focus rectangle drawn through the style, and repaints when focus comes and goes. I'd rather expose this as an explicit `SetKeyboardUse(true)` than turn focus on for every `HoverButton` everywhere. Other uses of the class may be decorative or already have keyboard shortcuts, so opting in per button keeps their behaviour as it is. Whether those other places should opt in as well still needs a look.

For the jumping rows, I don't want to pin each row to some arbitrary constant height. I want each row to be as tall as the tallest text it will ever show. In `resizeEvent`, for each option number `n`, I walk every category with `kReportCategories`, skip any category whose `ReportPanel::OptionCountOf` is below `n`, and measure `ReportPanel::OptionTextOf(category, n)`. The measurement uses `fontMetrics().boundingRect` with `Qt::TextWordWrap` in a rectangle of the same `inner - 42` width the label gets. I start from one line height so that a row used by no category still has a sensible size, then call `setFixedHeight` with the maximum. Doing this in `resizeEvent` matters because the wrap depends on the width, so the heights have to be recomputed whenever the panel width changes. The texts are few, so measuring on each resize costs little. I need `<algorithm>` for `std::max`. One thing I'm assuming is that the label uses the same font as its `fontMetrics`, with no extra style-sheet padding; if the labels carry padding, the measured heights will fall slightly short.

Other places are being adjusted at the same time, such as elided status text and wrapping headings. They are related polish and don't affect this file's logic.

A test should check a few things. Tab from the search box, or through the panel, should reach Previous, Next, the checkboxes, Paste, Clear and Go. Pressing Space or Return on Next should advance the category exactly once, and holding the key should not auto-repeat. Across all categories, the y position of the search box and of `go_` should stay the same after switching, at a couple of different panel widths.